When a second copy of the app is started, the running window often does not come to the front: with a launcher's startup id it only ends the launch notification, and without one some window managers refuse the focus. Unfinished backup copies are also cleared every time the database is opened, even when another running copy may be writing one. And if the data folder's lock file is a folder, a link or a FIFO, the start should stop with a clear message rather than carry on. The goal is reliable raising, no damage to a running copy's backup, and a clear message for a bad lock file.

Today `present_front_window` either calls `gtk_window_set_startup_id` when the later copy passed an id, or `gtk_window_present` when it did not. Setting a launcher's own id ends the startup notification, but GTK does not then bring the window forward. The plain present carries no usable timestamp, so window managers that guard focus can ignore it. I want to always end with `gtk_window_present_with_time`, still setting the id first when there is one so the launcher's notification ends. The time comes from the launcher's click, read out of the id through a new helper `startup_id_time` in its own header. When no time can be had from the id and the window is realised on X11, I use `gdk_x11_get_server_time`, since the request comes from a start the user just made. Otherwise, as on Wayland, it stays `GDK_CURRENT_TIME`.

The backup cleanup is a matter of ownership. `open_database` calls `remove_unfinished_backups` unconditionally, so a copy that did not get the data folder's lock can delete a running copy's backup while it is still being written. I take that call out of the database opening and put it in `run_setup_step`, beside `remove_unfinished_auth_writes`, under `shell.data_folder_claimed`. The backup folder is reached through `(*db)->backup_dir`, and this file now needs the backup header. The existing data-commands test changes with this. After reopening, the remains must still be there, and they should go only after an explicit `remove_unfinished_backups`.

The claim step can now answer `Claim::not_a_file` when the lock path is a folder, a link, a dangling link or a FIFO. The switch in `start_application` has to handle it. I report it through `show_start_failure`, with a French message matching the others and the lock's path, `data_dir / kInstanceLockName`, so the user knows what to fix. I still need to check that `show_start_failure` ends the start and does not fall through into creating the main window.

Tests should cover each odd lock-file kind giving `not_a_file`, including on a second call. They should also check that opening the database leaves unfinished backups alone. Parsing of the startup id time deserves its own cases: an id with a time, one without, and an empty one. The present path is harder to test, but the existing test where a later copy brings the first to the front should keep passing.